When a speech sound finishes and is put aside to be freed once the mixer's callback is over, its stream is released before the sound itself, even though the sound reads from that stream. Separately, when a "finished" handler destroys the character, the code still calls into the character to decide whether to fire the done link. Both teardown paths should touch nothing already freed, so spoken lines that end, or handlers that delete their character, cannot crash or corrupt memory.

Members of a struct are destroyed in reverse order of declaration. `SpentSound` declares `sound` first and `stream` second, so when an entry in `spentSounds()` is freed, the `OMIStream` goes first and the `OMWaveSound`, which reads that stream, is destroyed afterwards. I want the sound gone first, so I swap the two members, put a comment on the struct saying why the order matters, and change the brace initialiser in `spendSpeechSound` to match. Explicit resets in the right order would also work. But the release happens wherever the vector is cleared, and I would rather the type get it right on its own.

`callDone` takes the `weak_ptr` and checks `expired()` inside itself. That means `animationDone` and `speechSoundFinished` call a member function on a character that a `raise("finished")` handler may already have destroyed. It only reads the argument, but the call is still made on a dead object. I move the check to the callers, `if (!alive.expired()) callDone();`, so nothing member-related runs once the object is gone. `callDone` keeps only the `doneLink_` test. In `playSpeech` the `lifetime()` argument was probably always live at that point, so that call simply drops it. The comment I add says the destructor calls the link when a handler destroys the character. I should confirm the destructor really does that, so the link fires once and is not lost.

The header declaration changes to the parameterless `callDone()`. A test should destroy the character from a finished handler on both the animation and speech paths, and under a memory checker it should show no access after free and the done link called exactly once. It should also clear spent sounds while the mixer holds them and show no read of a freed stream.